Sharing the data folder during host setup is a bare share call today. It does not allow for the user being asked for permission and refusing. It also does not check that the share actually exists afterwards. The wizard, the unattended run and the tests should all go through one host-sharing step. A refusal should then surface as a clear "data folder not created" failure instead of an unhandled error.

The main window services struct takes a ShareService& for its share slot, and the set-up log tests build TfrmMain by passing f.fakeShares straight into it. The wizard, the unattended run and the Qt main each hand over a raw share service. That leaves no single place to ask for elevation, check the share after adding it, or report a declined permission. The services now take a HostShareStep& instead. The real binaries build one with CreateHostShareStep around ShareDataFolder. The fixtures hold a FakeHostStep that wraps fakeShares, or the share service supplied in the options, and that can be told to decline.

So in these log tests I only swap f.fakeShares for *f.hostStep. The fixture already owns the step, and it shares the same FakeShareService, so the recorded share calls stay the same. The unattended run needs its own catch for PermissionDeclined, mapped to DataFolderNotCreated. The tests still need a look: they should show that a whole host set-up is still logged in order, and that a failure still writes its message naming the log. I should also check that FakeShareService::AddShare now returns a description and records the share for FindShare.